The SAS transport reader and writer keep private copies of routine work that other format readers already share. This includes cutting NUL-padded fixed-width fields, setting up a new sheet (missing value, calendar, row count, row attributes), creating validly named columns, and a hand-rolled buffered file writer. These copies can drift from the rest of the project and are easy to get subtly wrong. I want this format to use the project's common sheet-setup, column-creation, field-reading and file-writing code. Read results and written files should stay the same.

Today the reader builds its sheet by hand. It calls create_sheet, copies vxs_missing into the sheet, sets the Gregorian default, stores the row count as an int32 and calls create_row_attr. Each variable then gets make_valid_vantrix_name followed by create_column_with_memory. The writer opens the file with fopen and feeds everything through a local BlockWriter class. That class buffers about a megabyte, tracks an ok flag across fwrite calls, and makes the caller remember to flush and fclose. The file-level field_text helper cuts a fixed-width field at the first NUL. The SPSS and Stata readers each carry their own copy of that same logic.

The SPSS and Stata readers move to a shared reader kit at the same time. The duplication here is the real cost, so I'll route this file through the same entry points. field_text becomes a one-liner over vxs_fixed_field with NUL padding, matching what the SPSS and Stata readers do with their helpers. One point needs care. The old code takes the whole view when there is no NUL, because substr with npos runs to the end. The shared helper has to behave the same way, or names filling all eight bytes would be cut.

For the sheet, vxs_begin_sheet takes the row count as int64 and probably does the missing-value, calendar and row-attribute setup itself. I need to confirm that against its definition rather than assume it. The old code had two failure points, a null sheet and a failed create_row_attr. I'll fold them into one check: a null sheet, or a sheet whose rows came back empty. That assumes the helper leaves rows empty when row-attribute creation fails, which still needs a look. For columns, vxs_add_column replaces the separate name validation and allocation. The "C"+index fallback for blank or space-led names stays in this file, since it is specific to SAS. The break on a null column stays as well.

On the writer side I could keep BlockWriter, but the project already has a byte writer next to ByteReader. A second buffered writer in one format file is exactly the kind of copy I want gone. I'll switch to ByteWriter: open the path, write every record through bytes(), and finish with close(). The open-failure message and its return of 0 stay. The early exit when no columns qualify now calls close() instead of fclose, so the handle is still released. The final padding to a whole 80-byte record is unchanged.

The main risk is error reporting. The old path returned 0 if any fwrite came up short or fclose failed. I need to check that ByteWriter::close folds both earlier write failures and the close result into its return value. Otherwise a full disk would start reporting success. I also want to check that ByteWriter accepts std::string and string constants through bytes() without an extra copy or truncation at embedded NULs. Observation records are NUL-filled, so that matters.

Tests should pin down a few things. A written transport file should be byte-for-byte the same as before, with the header records, the NAMESTR block padded to whole records, and the observation padding. Reading that file back should give the same column names, types, labels and row count. Names that fill the full eight bytes without a NUL should survive intact, and a blank name should become C plus its index. A write to an unopenable path should print the message and return 0. A write that fails partway should also return 0.